ErrnoText and HexByte sit in the listener helper source even though they have nothing to do with opening listeners. Callers across proxy, dial and web UI code have to reach into listener code to use them. These small shared utilities should be self-contained, includable on their own, and keep their behaviour.

Today the listener source defines ErrnoText, which takes an error_code's message and lowercases its first character, and HexByte, which formats a uint8_t as two lowercase hex digits through snprintf. OpenListener uses ErrnoText to build its "listen: " style messages, but HexByte has no use there. The cctype and cstdio includes exist only for these two helpers. Any file that wants either one ends up depending on the listener header, which ties unrelated code together. I'll move each helper into its own small common header and source, one for errno text and one for hex. The listener source then includes only the errno-text header.

Every caller has to include the new headers directly. That covers the proxy, dial, upstream and web UI sources that call ErrnoText or HexByte. Two of them include listen.h because they call OpenListener. I'll also check whether listen.h still declares these functions and drop any stale declarations, and update the build lists for the new sources. Behaviour must stay identical. Tests should pin down that ErrnoText lowercases only the first character and handles an empty message, and that HexByte gives zero-padded output, for example 0x0a becomes "0a" and 0xff becomes "ff".